The host-side test file for the framework's strings and arrays has grown past its purpose. It should cover only the string and container members that the library's entries never call, and the edges they never reach. Today it also checks exception messages, which the entries and their tests already exercise along with the message boxes. It also has an upper-casing case on accented text whose outcome rests on more than the string class itself. The file should shrink to that narrow purpose, and its opening comment should say so. The aim is a suite that is smaller and less brittle.

The file opens by claiming to cover "the framework types as a host uses them", and it holds three groups of tests: the CString edit table, the container grow, insert and remove test, and Exceptions.SayWhatWentWrong. That last test walks every CFileException cause from none to endOfFile. It expects twelve distinct messages, with the file name in all but cause 0. It checks that a null buffer is refused and a four-byte buffer ends with a terminator at index 3, and that CInvalidArgException is not a CMemoryException. I take the entries, and kxhost's tests pressing the default button, to reach the exception and message-box code already, so a second, hand-built pass here adds upkeep without adding reach. I am removing that test rather than keeping only its edge checks. The comment's promise is "members the entries never call", and the exception members fall outside it.

In the CString table, the row that upper-cases "\xE9t\xE9 x" and compares it with "\xC9T\xC9 X" expects bytes above 0x7F to change case. Whether they do probably depends on how MakeUpper classifies those bytes, for instance through the C library's locale, rather than on the string class alone. I would rather not pin that here. The ASCII edit rows around it stay as they are.

Beyond deleting the test and the row, the header comment needs rewording. It should say the file is about strings and arrays, that the entries already drive the exceptions and message boxes, and that only the unreached members and edges remain. The std::set include served only the exceptions test, so it goes. climits and functional stay, since the remaining table uses std::function and probably the limits. Nothing new needs pinning: the remaining CString and Containers tests must still build and pass unchanged without the dropped include.